Uploading a file to a folder on the device has two gaps. The test meant to confirm the announced Content-Length only checks a sum of constants, so nothing actually verifies that a 1000-byte file with a 100-byte part header and a 38-character boundary is sent as exactly 1188 bytes. The folder path the user supplies also needs to reach the server well-formed. A missing leading slash, spaces (as in "Mes POI") or stray control characters must not break or reshape the request line. Both behaviours should be pinned down by real uploads.

The existing multipart test already compares the body byte for byte and checks Content-Type and Host. It then closes with an assertion that 1000 + 2 * 38 + 100 + 12 equals 1188. That line is plain arithmetic and always passes, whatever UploadFile sends, so the worked example behind it is documented but never tested. I want a real upload with exactly those sizes. I grow a file name with no extension, so it stays application/octet-stream, until UploadPartHeader("f", name) is exactly 100 bytes. I assert that size so the test fails loudly if the header format changes. I also build a 38-character boundary and assert its length too.

With those inputs, the server should see Content-Length "1188" and a body of 1188 bytes. The body should end with the closing delimiter, which is CRLF, "--", the boundary, "--" and CRLF. Checking that tail at offset 1188 minus its length tells me the count and the content agree, and that no bytes trail the closing delimiter. The 12 in the formula is the dashes and CRLFs around the two boundary occurrences. The tail check covers the closing eight of those twelve bytes directly.

For the folder, job.path probably goes into the request line untouched today, after "POST ". A relative path would then produce "POST personal/pois". A space would add a token and confuse the request line, and a CR LF would end the line early and start a header the caller never meant to send. So I want the path normalised to start with "/" and every byte outside the path-safe set percent-encoded, while keeping "/" as-is. Hex digits should be upper case. Encoding only spaces is too narrow, and rejecting odd paths outright would refuse legitimate folder names like "Mes POI". Percent-encoding keeps them uploadable. The encoding probably belongs in the code that builds the request line and still needs a look there. That is also where I check whether a trailing slash stays intact.

The new test runs three cases against a fresh scripted server that answers 201. The first is a path without a leading slash. The second has a space and a trailing slash. The third embeds " HTTP/1.1", CR, LF and "Host: y". For each case it compares the first line of the captured request exactly, which pins down the leading slash, %20, %0D%0A and %3A. It also checks that 201 counts as success and that only one request arrives per case.